A number typed with a blank after it, such as "2 " in the dimension box or the accuracy box, is rejected today, while " 2" is accepted. Both mean the same thing, and the parsers should accept blanks on both sides of a typed number.

Today TryParseReal with the Typed grammar and TryParseInt32 skip leading blanks, but the header describes the number as having nothing after it. So a trailing space fails the parse. A box keeps exactly what was typed, so a stray space after a value produces "Incorrect data in accuracy panel!", or a kept previous dimension, for what is really a valid number. The fix belongs in the parse entry points. Trimming trailing blanks there, before the existing scan, is better than changing every caller. It also leaves the scanner's grammar unchanged. FileToken stays strict, because file tokens have no blanks, and only Typed and the int parser trim. I am updating the header comments to say this: blanks around the number for Typed and for TryParseInt32, and no blanks for FileToken.

Edge cases I need to handle: text made only of blanks must still fail after trimming. Blanks inside the number, like "2 3", must still fail. Tests should cover "2 ", " 2 ", "+5 ", ".5 " and "1e3 " under Typed. They should show that "2.0 " is rejected under FileToken. They should check that TryParseInt32 leaves out untouched on failure.